The test that checks event files with unknown versions or impossible counts are refused builds each corrupted input as a separate named copy of the old event bytes, then edits it by hand a few statements before it is used. That makes the case table hard to read. I want each case to say what it corrupts right where it appears, while still covering the same inputs and expected errors.

Right now RefusesUnknownVersionsAndImpossibleCountsLeavingTheEventEmpty declares four vectors before the table: olderEvent, newerEvent, hugeText and manyEventTexts. Each one copies OldEventBytes() and then overwrites a byte or a run of bytes. olderEvent and newerEvent change byte 0 to 0x03 and 0x08. hugeText sets bytes 8 to 11 to 0xFF, and manyEventTexts sets byte 4 to 200. The cases table refers to them only by name, so a reader has to look back to see which offset was touched and why it should give 3009 or 3010. I'll replace them with a small local lambda, patched, that takes an offset and a list of byte values, copies them over a fresh OldEventBytes() and returns the result. Each table entry can then carry its own patch and comment inline. I'm choosing a lambda over a new file-level helper because only this test uses it.

The offset needs a cast to ptrdiff_t before it is added to the iterator, or sign-conversion warnings will appear. The inputs must stay byte-for-byte the same, so the offsets (0, 0, 8, 4), the values, and the expected errors (3009, 3009, 3010, 3010) carry over unchanged. The loop body and the check that the event is left empty are not touched. The comments that mention 0x20003 and 0x20008 stay with their entries.